The host's command table lives inside the shell folder, even though the table and dispatcher do not depend on the shell. Its rows are also grouped in a way that does not match the command modules they call. For example, the library watcher commands sit among the catalog commands, and the turn commands are scattered. I want the table and dispatcher to have their own home below the shell, with rows grouped per command module. The test that lists every command's argument keys and types should follow the new table order, so that a drift in the table still shows up.

The dispatcher test includes the dispatcher from the shell folder. Its kRows table claims to list every host command in command-list order, with each command's JSON argument keys and types. That order reflects the current grouping of rows:

- singers and the now-playing queries come early;
- start_playing, complete_current, pause/unpause/move_singer come after the song requests;
- the library watcher commands sit between get_song_count_cmd and the manufacturer prefs commands, because the library rows function bundled them with catalog and scan commands.

The table is pure dispatch glue: argument decoding, sync and async rows, announcing. It needs nothing from GTK or the shell. Keeping it under shell/ inverts the layering the shell folder's description wants. That description says shell/ sits above command_table/.

I'm moving the dispatcher, command_args and command_table headers into a command_table folder. The rows become one file per commands module: catalog commands, library watcher commands, turn commands and so on. Each file pulls in only its own commands header. The alternative is to keep the single library rows file and just reorder it, but then rows and command modules would still drift apart.

Every include of the dispatcher or the command table has to follow the move: the shell handlers, the GTK page bridge, startup, test fixtures, the adapter routes test, and the command-list tool. Order matters in sorted include blocks.

In the test, the expectation is order-sensitive. kRows must now follow the order in which host_command_table calls the rows files, with each file's rows in its own order. So:

- get_song_info_batch and get_singer_history move up right after the rotation queries;
- the singer commands, including pause, unpause and move, follow;
- then the turn commands: get_next_up, get_now_playing, start_playing, complete_current;
- then the request commands;
- the watcher trio moves after set_version_default_cmd.

I'll update the comment to state that ordering rule explicitly. Argument specs must stay identical. Only positions change; the keys and types are unchanged, e.g. move_singer keeps requestId text, toRound u32, toPosition usize.

The test should still pin down:

- the exact count and order of commands;
- each command's argument names and type labels;
- that nothing was lost when scan_library_cmd left the catalog rows file, since it still needs a home in some rows file.

The exact placement of scan_library_cmd and add_late_arrival in host_command_table's call order needs a check against the new rows files.